After an edit the memo re-makes with its own cuts, undo and redo do not behave as they do in a plain editor. Undo can put the caret somewhere other than where the edit happened. Text typed near a block's bound is taken back in different pieces than in the plain editor. An edit next to cuts that an earlier step made is written again over more text than it changed. The memo's undo history should match the plain editor's: the caret lands in the same place and typing is grouped the same way. The differential test should then no longer need to excuse these cases as known differences.

`remake` undoes the editor's step to find the caret and the text as they were, then redoes it and reads what the step wrote. It undoes the step again and writes it back inside one edit block, cuts included. Before that rewrite it trims the part that stayed the same at both ends. The trim compares raw characters only, and the prefix also stops at any line break. A step remade earlier left cuts: line breaks carrying a `ContinuationProperty` mark in place of a blank. When the current step re-cuts near those, the after-text has a marked line break where the before-text has `u' '`. The trim stops there, and the rewritten range grows to cover text the user never touched. That moves where the edit block's first command lies, so the undo caret goes wrong.

I will count such a spot as unchanged when all of these hold: the after character is a line break, the before character is a blank, and the mark is nonzero and not in `replacedMarks`, so it is a cut this step made. I record each one as a position in the before-text plus its mark, and make it again with `CutAt` using the same mark, not a fresh `++m_lastMark`. This needs `replacedMarks`, so the trim moves below the loop that builds it. For the line breaks in `after` I read marks from `after.formats`, indexed by separator count. The prefix also has to stop at a line break whose mark differs from the block that follows it before the step. Otherwise a cut turned into a paragraph break, or the other way round, would be trimmed away. I could widen the range to take in every cut instead, but that brings back exactly the wide rewrite I want to avoid. When recuts exist and nothing lies outside, the first command is the first recut, so `first` has to follow it for the `undoCaret` check.

That check relies on `NothingElsewhere`. It issues a no-op format command so that the block records the caret. It now picks `at - 1` or `at + 1`, whichever is in range, but it never looks at what character that is. If the neighbour is a paragraph separator, the command probably doesn't act as a plain character command, and the position goes unrecorded. So I will try both neighbours and skip any line break. If neither qualifies, it issues nothing, as it already does at the document's end.

The grouping of typing is a separate cause. `writeRun` inserts with whatever char format the cursor picks up at its position. That can differ from the format the editor wrote in, and the next keystroke then probably does not merge into this step. I will read the char format at `to` right after the step, and pass it to every `insertText`.

While I work through failing sequences, I will print the undo depth, the trimmed range and text, and the block marks afterwards, gated on an environment variable so normal runs stay silent. The test side should be able to write the shrunk sequence to a file for replay. Once this works, `IsUndoOrRedo`, `MayOutgrow`, `ReadAs` and the two known differences about the undo caret and split typing can go from the differential test.

The edge cases I care about are a cut at position 0, an edit whose two neighbours are both line breaks, and a step that changes nothing after trimming, which still falls back to `redo()`. The differential sequences should now run clean with those known differences gone. A focused test should check three things. After typing that re-cuts beside an earlier cut, undo restores the caret where the plain editor would. The recut keeps its mark. And typing right after a remade step joins it into one undo step.